The header comment on the body budget points to JsonAllowance in support/value.hpp and gives a "some 50 times its text" figure for lists of small numbers. That no longer matches where the allowance is defined or what it says. The comment should point readers to the right place and not carry a figure that can drift.

The comment explains how `body_budget_bytes` holds a body's raw bytes, then the endpoint's high-side estimate of its parsed JSON (HttpRequest::take_room), then the answer's bytes. For the estimate it cites JsonAllowance in support/value.hpp, with an inline example that a list of small numbers counts some 50 times its text. The allowance now lives in support/json_reader.hpp, so the path is stale. The multiplier is a number copied from elsewhere, and it goes out of date whenever the weights change. I will point to json_reader.hpp as the place that says what each shape counts, and drop the figure.

The rest of the paragraph stays as it is: the 503/413 split and the refusal as soon as the budget has no room. A nearby comment in another file makes the same kind of change, replacing an inline explanation with a reference to server.hpp. Nothing here changes behaviour, so no test is needed. I should still check in json_reader.hpp that it actually documents what each shape counts, so the new reference is accurate.